The OS-info struct names its fields in camelCase (prettyName, kernelRelease, buildCounter, pointerBits). The Windows version record's fields are being renamed to PascalCase. These fields should follow that convention too, so the codebase reads consistently. Behaviour must not change.

ReadOsInfo fills an OsInfo through its camelCase fields. It takes PRETTY_NAME from /etc/os-release, then from /usr/lib/os-release if that is empty. If uname succeeds, it falls back to sysname when there is still no name, and it stores the kernel release and the parsed build counter. Meanwhile the Windows-side OsVersionRecord fields are moving to PascalCase (MajorVersion, SuiteMask and the rest). That leaves the two OS-description types inconsistent. So I rename the OsInfo members to PrettyName, KernelRelease, BuildCounter and PointerBits in the header, and update the assignments here.

This is a pure rename. The aggregate initializer is positional, so it stays as it is and still sets PointerBits from sizeof(void*) * 8. The fallback order and the uname guard are unchanged. Other readers of these fields probably exist, such as formatting or reporting code, and each one needs a look; a full build will catch any I miss. Existing tests need only the new names. A test could still pin the os-release fallback order and the sysname fallback.